Today the model value at a point is worked out in several places: the plot curves, the CSV export, the JSON deviation and residual figures, the fit stage and this formula test. Each has its own per-model helpers or loops. I want one shared way to evaluate model 1 and model 2 so these paths cannot drift apart. The test should keep checking that every formula matches the model at several x values.

The formula test now picks ModelOneValue or ModelTwoValue from the old export/model_value.h, once with the shown coefficients and once with the fitted table t. It does this for every formula and every x. The other callers, the CSV writer, the fit output, the plot curves and the fit stage, are moving to the shared evaluator in model/model_values.h. That evaluator works on a HarmonicModel built with ModelOf and a ModelKind. The old header is probably going away, and report_text.h is moving from app/ to report/. So the test has to follow both moves.

I map FormulaModel::One to ModelKind::Sum and the other choice to ModelKind::SquaredSum. Then I call ModelValues with a single point and LibrarySines. The CSV export uses the C library's sine too, and a user checking the written formula by hand would also use it. The test should still pin two tolerances: the expression must match the shown coefficients to within 1e-12 relative, and the fitted ones to within 1e-6.